The Settings reminders panel still says reminders are local dashboard reminders only and that no notification permission is requested. That is no longer true, because reminders now go out as desktop notifications. The text should say what is actually sent and when: when a copy completes, at most once a day while the last completed copy is older than the configured days, and once when the backup drive has been missing that long. Users also need a way to have Tallowmere start when they log in, so these reminders can arrive while the window is closed.

Today the reminders panel in SettingsView holds an explanatory body text, the backup-completed and drive-missing toggles, and the stale-days stepper. showReminders copies the model's values into the toggles, with QSignalBlockers on each box so the copy does not write back. The body text describes a reminder system that no longer exists. So the first part is to rewrite it to match what the notifications do and to point out that starting at login lets them arrive with the window closed. The settings view test compares that text word for word, so its expected string changes with it.

The second part is a "Start Tallowmere when you log in" checkbox, placed under the stepper and before the closing stretch. Its value comes from the model: AppModel::startsAtLogin, changed through setStartAtLogin, with startsAtLoginChanged connected to showReminders. Writing the autostart entry can fail, for example when the autostart folder cannot be created. When that happens the model's value does not change, and it may not emit a change signal at all. A plain checkbox would then stay checked even though nothing was written. To avoid that, the toggled handler calls setStartAtLogin and then always calls showReminders, so the box snaps back to what the model holds. I also have to add m_startAtLogin to the blocked widgets in showReminders, or that re-sync would fire toggled again and call setStartAtLogin a second time. The header gets the new member pointer.

The test should check the label text and that the box starts off. Clicking it on should turn on startsAtLogin and create the autostart file; clicking it off should remove the file. For the failure case, the test replaces the autostart folder with a plain file and clicks again. The box must then read unchecked, and the status message must be "Tallowmere could not change whether it starts when you log in." The autostart entry probably launches with --background, which the command line now accepts, but that belongs to the model and application code, not this view.